Run Now, Clear, Paste and Properties read the selected event before letting pending messages run. If the user clicked a row just before the command, that click is ignored and the command acts on the older selection. Meanwhile a reload or another list command can still reshape the table during the pump. Commands should act on the row the user actually chose, in the table the user sees.

Today, before a command pumps messages, it captures an EventRef with SelectedEvent so that a reload, re-sort or paste during the pump cannot move the selection out from under it. Properties then resolves that reference and logs when the event has gone. The cost is that a click queued before the command is processed only after the choice is already fixed, so the command acts on the earlier row. I want to reverse the order: pump first, then read the selection. That is only sound if the table keeps its shape while the pump runs.

So I add PumpHoldingTheTable. It takes a TableLock on core.scheduler.mTableLock and pumps the pending messages while holding it. As far as I can tell from its header comment, a reload waits while the lock is held, and Add, Remove, Clear, Paste, New and Open refuse. After it returns, the selection names a row in the unchanged table. The callers change with it: MainWindow::RunNow, EventListWindow::RunSelected, and the Clear, Paste and Properties cases in ListCommands. With the table held, Properties no longer needs to resolve a stale reference or log that the event has gone; SelectedEventIndex is enough, and event_log.h can be dropped. Copy still uses the plain Pump, because it does not change the table.

The test uses a pump that selects row 2 and then tries Remove, Paste and Add. It checks that all three are Refused, that the table is unchanged, that the lock is released afterwards, and that the selection reads index 2.